Each file-reading and file-writing helper reports failure in its own way. One uses an ok flag plus error and bytes fields, another returns an empty-or-not error string, and the settings loader has its own struct. Callers must remember which convention applies. We want one uniform success-or-error result across these helpers, so call sites read the same everywhere.

Today StationLocation calls ReadWholeFile and gets a FileReadResult. It checks file.ok, copies file.error into the out-parameter, and feeds file.bytes to SplitLines. Elsewhere, settings_file::Load returns a LoadResult with ok/settings/error/password_in_clear. Writers such as WriteStationSettings and WriteHelpTopicFile return a QString that is empty on success. Those are three conventions for one idea. I am moving them all onto a single Result<T> type with Fault for the error case. It tests false on failure, exposes Error(), and dereferences to the value. Result<void> covers the writers.

In this function the change is mechanical. It tests !file, takes file.Error(), and passes *file to SplitLines. The directory check, the first-line extraction and the empty-location handling stay as they are. OpenRecordStore still needs to tell a missing file apart from other failures, so a helper like ReadFailureOf has to recover the kind of failure from the Result. Every other caller of ReadWholeFile, Load, Save and the writers must switch over too. Tests should pin that the same error text reaches callers and that the bytes read are unchanged.